Every field passed through shownOnOneLine today gets wrapped in direction isolates, even plain left-to-right text like "Song 2". The marks are pointless there and can surface in window titles and elided labels. Only text that could actually reorder its neighbours should be isolated. Other text should come back unchanged, apart from its line breaks becoming spaces.

At present shownOnOneLine returns empty text as it is. Anything else gets FIRST STRONG ISOLATE in front and POP DIRECTIONAL ISOLATE at the end. Breaks become spaces, and direction controls are kept and balanced. For "Song" the result is U+2068 Song U+2069. Those characters add nothing for left-to-right or neutral text, and I now want this function in more places, such as the window title and ElidedLabel's shown and elided text. So the common case should stay clean. I'll add a check on each code point's direction class. The field needs an isolate if it holds R, AL, AN, or any embedding, override, isolate or PDF class. Otherwise I only turn breaks into spaces.

Iterating over UCS-4 matters, because a right-to-left letter past the first plane, such as Adlam, is a surrogate pair. Empty text takes the new branch and still stays empty. The header comment has to state the new rule. Tests should pin plain text and breaks staying unwrapped. They should also cover breaks inside right-to-left text, Arabic digits and a surrogate-pair letter, all of which get isolated.